The editor has no spell checking, and users want unknown words underlined as they type. The option should be on by default and stored with the other options in the config file, so it can be turned off. Editor parts that are built before the main window passes settings along also need to see the stored options, including this one. Just reading the options must not write anything back to the config file.

Today Settings::StartupRead does everything in one pass. It reads the Option section from the ini snapshot and derives languageFile and scrambleKey. When BackTime is below 1, it forces BackTime to 10 and tries to write that back to the file, reporting any failure through writeFailure. It then clamps backTimeDays to kMaxBackTime, and only after that derives languageFile and scrambleKey. Editor pieces such as the new context menu, which EditorActions creates, exist before the main window hands over its settings. They need the spellCheck flag, but calling StartupRead from them would repeat the write-back side effect. So I am splitting the work. A plain Read(paths) does only the reads, including languageFile, scrambleKey and the new SpellCheck bool, which defaults to true. StartupRead calls Read and then keeps its BackTime fix-up, write-back and clamp unchanged.

The edge case is BackTime. Read leaves a value below 1 exactly as read and does not clamp it, so callers of Read must not trust backTimeDays. The header comment says this. Tests should check three things. First, Read and StartupRead agree on every field except BackTime. Second, Read leaves the ini untouched when BackTime is 0. Third, SpellCheck is true when the key is missing and false when it is set to false. The code that actually underlines words and the context menu live elsewhere and still need a look.